The test CallbacksThatRemoveTweensDuringThePass checks property values after a callback removes tweens mid-pass, but not which tweens survive. It should confirm that all tweens of a and b are gone, only c's "x" tween remains, and b stays untouched afterward.

The test sets up tweens on a, b and c. A callback fires during the frame pass and removes tweens while the engine is iterating. Today the test only watches outcomes indirectly. It checks that onUpdate ran once, that b's x stayed at 0, that c's x reached 0.5 and then 1, and that tweenListLength ends at 0. That leaves a gap. A tween on a or b could linger in the list without visibly moving a value, for example if the removal only marked it, and the checks would still pass until the final length check.

I want to pin the tween list's state directly after the first frame(500). Tweens::isTweening should be false for both a and b. Tweens::getTweens(c) should be exactly the vector holding "x". After the second frame, b's x should still be 0, which proves nothing left over advanced it. No engine changes are needed; this only strengthens the assertions.